The update-log test for a log path that is a device (a FIFO) only checks that writing returns at once when nobody reads the FIFO. It does not check that nothing is written when a reader is attached, so a regression that writes log lines into a device would go unnoticed. The test should pin down both: no stall and no lines delivered.

Today the test creates the logs directory with EnsureUpdateDirectory and makes update.log a device through test::MakeDevice, skipping if that fails. It then calls WriteUpdateLog once. With no reader on the FIFO, a write-only open would fail or block, so returning at once says little about whether the logger refuses devices or just happened to fail to open. I want a stronger check on POSIX. I open the FIFO myself for reading with O_RDONLY | O_NONBLOCK so a writer could now get through. Then I log a second line and read from my end. Any positive byte count means the logger wrote into the device, so I expect read to return zero or less (EOF or EAGAIN). Then I close the descriptor.

This needs fcntl.h and unistd.h under #ifndef _WIN32, and the extra block stays POSIX-only. On Windows the test keeps its single call. I build the narrow path from test::External and test::Narrow on the stored log path, which I now hold in a local. I probably need to confirm those helpers exist in test_support.h. I rename the test so its name states both things it now asserts: the device takes no lines and the write does not stall.